When the measurement chart is saved as a PDF, the chart ends up on the sheet as a bitmap, rendered at three times its size. Its lines and lettering blur when zoomed and print less crisply than the page pictures, which already go onto paper as vectors. A chart saved as a PDF should keep its lines and texts as vectors. PNG export stays as it is. Separately, when a measurement series file cannot be opened, the error message should match the one the command-line tool gives for the same failure.

Right now BitBtnMessreiheBildClick always builds a QImage with diagrammBild. For a PDF it uses a factor of 3 and for a PNG it uses devicePixelRatioF(). The image then goes either to papier::pdf(titel, bild) or to pngBytes. So the PDF route rasterises the chart before it ever reaches the page. The papier code already knows how to paint a TSeite straight onto a QPagedPaintDevice, scaled into the space under the title. It can only do that for a page picture, though, not for an arbitrary widget.

So I'm making papier generic: it takes a size and a callback that paints at the painter's origin. The TSeite overloads stay as thin wrappers that pass seitenbild::rahmen(seite).size() and seitenbild::malen. For the chart I pass ChartMessreihe->size() and a lambda that turns on antialiasing and calls ChartMessreihe->render(&p). render paints the widget at its own pixel size, and malen's transform scales that to fit. That is why the size has to be the widget's logical size and not a device-pixel one.

I'm keeping a separate papier::pdf overload for images off the table; going the callback way drops the factor 3 entirely. I still need to check that render on a QChartView gives vector output in the PDF writer rather than a cached pixmap. An empty chart size already returns early in malen and leaves a title-only page.

In BitBtnMessreiheDateiClick the open failure now goes through leseDatei::meldung(datei, *grund), the same as in the CLI. Because of that it can't share the later "filename: error" formatting, which is why it returns early. Parse errors and the empty-list case keep that formatting. A test should check that the PDF overload for TSeite still produces the same page layout, and that a chart PDF has a landscape or portrait orientation chosen by lage from the widget size.